The benchmark for the five product report windows only measures each window's full list and the prints, always on a freshly generated 100,000-product database. It says nothing about what a user feels first: how long a window takes to show its first screen of products, how much memory an open window keeps, and how fast any later screen is reached by scrolling. It also regenerates the database on every run and cannot change the product count or skip the slow print part. I want those opening figures, a choice of size and folder, a reusable database, and a list-only mode.

Right now the report benchmark makes a temporary folder, fills it with `bench::SiapkanToko`, opens and closes the connection once, and then times each window's activation until its list is full, beside the bare SQLCipher query that reads every row on an open connection. After that it times the print of every product. The product count is fixed in the header and in the "runs %d; 100,000 products" line, and the only argument is the number of runs.

What is changing around it is how the lists fill. The product lookup no longer goes through `IsiDaftar::Semua` with its count-then-fetch statements. It now uses a `DaftarProduk` object that is built once with its extra columns and a row builder, and the list view can report a failed fetch. That looks like rows being read on demand. If so, "activation to a filled list" is no longer the whole story. The time to the first painted screen, the memory the open window holds, and the cost of reaching an arbitrary screen become the figures that matter, and the current benchmark has none of them. The master-data benchmark is getting the same opening measurements, so I put the shared measuring and printing in a header both can include, `bench/UkurDaftar.h`. This file then describes its five windows as `JendelaDaftar` entries and hands them to `UkurBuka` and `CetakBuka`.

Each entry needs a fair bare counterpart. I give each one the same query shape: id, name, category and unit, plus the window's own columns (none, `harga_beli`, `stok`, all three, or `harga_jual`), inner-joined to Kategori and Satuan, ordered by id, with `Limit 40` for one screen. The bare cost is the product count plus that one screen, on a connection of its own. For heap I need a baseline, so I lay out a second, empty home with `Setup::layOutHome` in another temporary folder. The same window opened there gives the memory the list itself adds. How `UkurBuka` switches homes and isolates the heap still needs care in the helper, but from this file it only needs that empty path.

Generation is slow at this size, so I replace `SiapkanToko` with a `SiapkanFolder` that takes a folder and a product count. It reuses and keeps a folder that already holds a filled database, and it returns the generation time, probably 0 when nothing was generated. The arguments become runs, products (default 100000), folder (default the temporary one), and a fourth word "daftar" that stops before the prints. Because I test for "daftar" with `argc > 4`, it only works when a folder is also given. I document the argument order in the usage line. The early exit has to close the bare sqlite handle `h` and unload every form, as the normal end does, so the run ends cleanly.

Since a reused database may not hold the requested count, I read `count(*)` from Barang on the first connection. I print it with the file size in MB, and the generation time only when there was one. The full-list section keeps its meaning, but I retitle it so it reads as a second section after the opening figures and no longer claims a fixed 100,000.

To check the result, I run it with a small product count into a named folder, then run it again on the same folder. The second run must skip generation and report the same count. Every window should report a first screen, a heap figure against the empty home, and scroll figures. The rows the full list counts should still agree with the bare query. With "daftar" the run should end after the full-list table without printing and without errors on exit.